The program decides where its working database lives by asking Qt. That covers the cache folder, the program's own folder, and whether it may write beside itself. So it has to create an application object and name it before anything else runs. Qt is also being removed elsewhere, for example from the history code. The same answers are wanted from the platform layer on both Windows and POSIX: the running program's folder, Tavrin's per-user cache folder at the same place Qt used, ownership of a folder, and whether files can really be created in a folder.

The Windows platform file has a `CurrentUser` stub but nothing that locates the program or the cache. The working-folder logic probably relies on Qt for this, which is why a naming step has to run first in main(). I am adding `ProgramFolder`, `CacheFolder`, `BelongsToCurrentUser` and `CanCreateFilesIn` here, matching the declarations in the platform header and the POSIX versions. I will also drop the Qt-based naming from the run code, and its callers and main() still need a look.

`ProgramFolder` uses `GetModuleFileNameW` with a buffer that starts at MAX_PATH. It doubles the buffer while the returned length fills it, because truncation is reported by n equalling the size. It falls back to the current path when the call returns zero. `CacheFolder` gets `FOLDERID_LocalAppData` through `SHGetKnownFolderPath` and appends Tavrin\Tavrin\cache, so existing caches stay where Qt put them. It frees the string on both paths and throws an Error if `create_directories` fails. `BelongsToCurrentUser` returns true: Windows folders have access lists, not a single owner to compare, and the header comment says so.

For `CanCreateFilesIn` I do not guess from permission bits. I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind when the handle closes. The name includes the process id and an attempt number. I retry up to 16 times, but only when the error is ERROR_FILE_EXISTS; any other failure means the answer is no. Tests should check that a writable temp folder reports true and leaves no probe file, that a missing folder reports false, and that the cache folder exists after the call.